The divide-and-conquer closest-pair search is slow on large inputs. Its walks over the y-ordered records jump all over memory, and prefetching only partly hides that cost. I want the search without an observer to run faster on big sets. Its answers must not change at all: the same squared distance bit for bit, and the same two records, including every tie rule. The observed search must keep reporting exactly what it reports now. Callers and the tools built on the search depend on stable, reproducible pairs, so faster results that differ are not acceptable.

Today findClosestDivide works directly on arrays of record pointers. If a call has divideLeafMostCount records or fewer, it checks every pair. Otherwise it splits byY into halves, recurses on each, and combines the results. Equal distances keep the halves' pair over a strip pair. The strip walks read records in y order through pointers, so each step touches a record somewhere else in memory. That is why prefetchDistance and prefetchFromCount exist: in calls of at least 1 << 15 records they ask for records ahead of use. That helps, but it is a workaround for the real cost, which is the scattered access pattern. The function is also [[gnu::noipa]], because GCC's clone that drops the observer was measured slower in 2D.

The fix I want is to search compact copies of the records laid out in memory order, so the y walks read sequentially. The catch is that the observer interface, and the callers, speak in Point pointers. The answer must also name the same two records that the pointer search would. So I don't want to rewrite the pointer search. I'll keep it as the reference under the name findClosestDivideOverPointers, with its noipa attribute and its observer hooks unchanged. findClosestDivide becomes a thin entry point. When the observer is inactive, it asks findClosestOverValues to answer. If that declines, by returning false, it falls back to the pointer search. With an observer, it always takes the pointer path, so what an observer hears stays exactly as it is. Making the copy search carry an observer would spread the observer's needs into new code for no gain.

The copy search needs the same leaf cutoff and the same window tests, so they can no longer live only here. divideLeafMostCount, aboveWindow, belowWindow and the prefetch constants probably belong in a shared header that both searches include. I'll move them out of this file and include divide_values.hpp and divide_window.hpp. I still need to check that nothing else referred to the prefetch constants through divide_detail in this header.

Equivalence has to hold exactly, not just approximately. The copies must be split and walked in the same order as the pointers. They must compute squared distances with the same operations in the same order, so the doubles agree bit for bit. They must apply the same strict comparisons, so ties go the same way. Whatever index or back-reference the copies carry has to map back to the very Point the pointer search would return. Other hazards include -0 beside +0, infinities, subnormals, runs of equal coordinates, and NaNs. Any case the copy search can't reproduce faithfully should make it decline rather than guess. Sizes at and just past the leaf cutoff, and at powers of two, are where the split arithmetic is most likely to diverge.

The existing callers keep using findClosestDivide with the same signature and default observer. The only visible change is that the pointer search gains a public name for tests and checks. The documentation on the pointer version should say it is the reference the copy search must match.

Tests should pin down that findClosestDivide and findClosestDivideOverPointers agree on the distance and on both record pointers. The checks should run across many sizes, including 8, 9, 15 to 17, 31 to 33, and the neighbourhoods of 64, 128, 256 and 1024. They should cover both Point2 and Point3, and the teaching sets up to large counts such as 30000. The existing agreement test should also call the pointer search explicitly. The fuzzer should trap if the pair or the bits differ from the pointer search's.